Grabbing a frame image from a movie, either the whole frame or a sub-rectangle, can corrupt memory or crash for some frame widths and pixel formats. The pixel converter is allowed to write a little past the end of each destination row. Today it writes straight into our tightly packed image buffer, which has no slack, so the last row can overrun the allocation. Frame grabs should return the same pixels as now, at the same size and bit depth, whether 24 or 32 bits per pixel, without writing outside any buffer we own.

QtMovie::GrabFrameImage decodes a frame and builds an SwsContext that converts the frame's native format to RGBA or RGB24, depending on bitsPerPixel. It allocates a full-size RasterImage called whole and passes its Pixels() and RowBytes() to sws_scale as the destination. If the clamped rect covers the whole frame, it copies whole into out. Otherwise it allocates a second RasterImage, cut, and memcpys each row of the rect out of whole.

The problem is that swscale can write past the logical end of a row, for example through vectorised stores, and it expects a destination with aligned, padded linesizes. RasterImage rows are probably packed to width times bytes-per-pixel, or close to it, with nothing after the last row. Writes past the end of the final row therefore land outside the allocation. I cannot make RasterImage pad its rows without affecting every other caller, and guessing a safe margin myself would be fragile.

The cleaner approach is to let FFmpeg own the scratch buffer. I allocate an AVFrame, set its format to dstFormat and its size to the source width and height, and call av_frame_get_buffer with alignment 0 so libav picks padding that suits the CPU. sws_scale then writes into rgb->data and rgb->linesize. After that I always copy the requested rect row by row into cut and hand cut to out.CopyFrom. This covers the full-frame case as well, so the separate whole-frame branch and the whole image are no longer needed. The source row offset must come from rgb->linesize[0], not RowBytes, and I use ptrdiff_t for y times linesize because linesize is a signed int. Each row copy is cut.RowBytes() bytes. That is at most width times bpp from r.left, as long as RasterImage's RowBytes is exactly width times bpp. I should confirm that; if RowBytes includes any padding, I should copy width times bpp instead. The frame must be freed on every path, including when av_frame_alloc succeeds but the rect is empty or sws is null. I free it next to sws_freeContext.

A test should grab full frames and sub-rects at both bit depths from a clip with an awkward width, such as one not a multiple of 16. It should check the output dimensions and compare pixels with the previous results. Run under a memory checker, it should report no out-of-bounds writes. An empty or fully clamped-out rect should still return false.